The rhinomanometry results (provocation flag, loaded-pair flags, provocation material, concentration and dose, both parameter sets, shown rows, algorithm) are a public field on the measure window and core. The measure screen, the text and bitmap export, the printout and the record tests all read that field directly, so any code can change it. I want these callers to read the state through the core's read-only view instead. The state could then be owned and changed in one place, while the screen, exports and printout keep showing exactly the same values.

Right now the measure frame screen reaches straight into `W.Rhino`. The `RhinoTable` hook builds its head from `Provoked`, `LoadedAkt` and `LoadedPre`. The `RhinoProvText` hook passes `ProvocationMaterial`, `ProvocationConcentration` and `ProvocationDose`. `RhinoBigTable` passes `ParamsAkt`, `ParamsPre`, `ShownRows()` and `Provoked`. `SyncDisplay` copies `Provoked` into `Painter->RhinoResults` and `dates.ProvocationView`. The export code, the printout and the rhino record tests read the same field in the same way. Because it is a plain public member, every one of these readers could also write to it. That blocks moving the rhino state behind its own owner, which is probably where the rhino sequence code is heading.

I'll have every reader go through a read-only accessor on the core, `RhinoState()`, and leave the bare field out of reach. I prefer that to keeping the public member with a "don't write" convention, because the compiler can then enforce read-only use. The printout binds `const TRhinoState& rhino` to `Core.Rhino` and will bind it to whatever the accessor returns, so the accessor has to hand back something that binds to a const reference. That also means `ShownRows()` must be callable through a const view, and I still need to check that it is declared const.

The painter hooks are lambdas that capture `this` and run at paint time. Calling the accessor inside them reads the current state on every paint, just as the old member access did, so nothing gets frozen at hook-setup time. `rhinomanometry::CellsMeasured(W.SampleCount[MEASURE_RHINO])` and the side-shown logic still read `SampleCount` directly. They are outside this scope and stay as they are. Beyond this file, the diagram and text export, the printout's height, table, provocation and legend code, and the record tests all need the same substitution. The printout's include of the report layout also moves to the `measure/report` path, and the test file pulls in the rhino sequence header. Any other direct readers of `Rhino` will surface as compile errors.

For tests, the existing rhino record cases are the right pin. After replaying both nostrils, the flows read through the accessor should be within 2 % of the model. After save and reload, `ParamsAkt`, `Anterior`, `Posterior`, `LoadedAkt` and `MoveToPrevious` should come back unchanged. Loading as the comparison pair should fill `ParamsPre` and set `LoadedPre`. The posterior case should keep its flow check.